Starting a job depends on a shared flags struct, JobFlags, whose SenderIdle and LineUsable bytes the encoders and transports write. This duplicates the serial sender's own busy state. Whether a job may start should come from the transport, with one source of truth, and USB and serial tests should express that.

Right now JobContext is built from settings, view, handover and a JobFlags. The serial sender also holds raw references to sender_idle and next_job_ready bytes, so "busy" lives in two places that have to stay in step. The USB handover test checks that flags.SenderIdle is still 1 after a DMPL job, which only proves the USB path never flips a byte that it shouldn't have had access to anyway. I want JobContext to take an object that answers "is the sender idle, is the line usable". The serial sender then reports the end of a send to a listener instead of writing a byte.

In this test the rig gives up its flags for a gate, and the SenderIdle assertion goes away. With no flag to set, a USB job can't mark the sender busy. I keep the view check, so a USB job still never gets the sending look and shows only the success tip, and I shorten the comment to match. Elsewhere, tests that want a busy sender should set it on the fake gate directly. For example, the driver test should set it before sending a second job, and must still check that the job is turned away.